After the doctor's report runs, the user's data forms come back, but not the way they do when opened by hand. Their menu items and toolbar buttons stay enabled, and the chart does not switch Print on. A form the user already has open can then be opened a second time. Reopened forms should leave the main window in the same state as forms the user opened themselves.

Today each menu handler in mdiHealth (mnuPerson_Click, mnuRegimen_Click and the others) does its own work after its checks: it arranges the children, calls openChildForm<T>, fits the form, and calls EnableOpener(name, false). For the chart, that last call also turns mnuPrint on. clsScreenConfiguration::Restore reloads forms without knowing about the shell, so the opener disabling never happens. I'll add a public OpenDataForm(formName) that maps the five names to openChildForm, fits the form and disables its opener. It returns the form, or null for any other name. The click handlers keep their own checks and ArrangeChildForms(2), then call it, so the hand path and the report path stay identical.

The report gets this as a callback, so reports don't depend on the shell. clsScreenConfiguration takes an optional FormOpener and still opens unknown forms, such as frmDSetGoal, itself. The lambda holds a QPointer to the main window so it can't reach a destroyed window. A test should cover each form: the same forms are loaded after the report, the menu item and button are off, mnuPrint is on only for the chart, and closing the form gives its command back.